Forms come out slightly wrong in several places. Text boxes, result labels and tab controls each get their screen-reader name by a different rule, so some are named after an unsuitable caption. Tab captions always draw in one fixed font and ignore the font the form sets for the control. Timers and menu items fall through to the tab-control path and get an empty tab strip, though they should have no widget at all. Single-line boxes quietly cut pasted text at Qt's default limit while the model keeps all of it. Each of these should match what the form describes.

Today `createControlWidget` names things in two ways. A caption-less label shows the result of `captionOf(form, control)`. Text boxes and tab controls take `promptOf(form, control)` as their accessible name. The rules disagree, so a result label and the box beside it can be named by different captions. I want one rule for all three, a `describedName(form, control)` that finds whatever describes the control. The accessibility test changes with it: the hand-written table of expected names per window gives way to rows from `addWindowRows()`, so every window is checked against the same rule. That test should pin down the names of boxes, results and tabs.

The tab control has a structural bug. `Kind::TabControl` shares its case with `Kind::Timer` and `Kind::Menu`, and all three break to the tab-widget code after the switch. So timers and menus each get a `TabControlWidget`. I give the tab control its own block and let timers and menus return nullptr, since the window is meant to turn those into a QTimer or QAction. Every caller of `createControlWidget` probably needs a look to make sure it copes with nullptr and does not reparent, show or lay out a null widget. While I am in that block, I set the tab bar's font from the control's `font`. Then the constructor of `TabControlWidget` can drop its hard-coded MS Sans Serif 9.75 and its include of appearance.h.

Single-line `QLineEdit` keeps Qt's default limit of 32767 characters. The model stores whatever is typed or pasted, so the widget and the model can disagree about the text. Raising the limit to `std::numeric_limits<int>::max()` lets the box keep everything too, and it needs `<limits>`. A test should paste text longer than the old limit and check that the box and the control hold the same string.